The preview-box placement code and the crop/fit code each define their own identical rectangle struct, Placement and FitRect, with the same four int32 fields and equality. A rectangle from one cannot be used where the other is expected without copying fields. Both should be one shared rectangle type.

In this header, Placement is a struct with x, y, width and height as std::int32_t, all defaulting to 0, and a defaulted operator==. The crop header defines FitRect with exactly the same layout. Code that takes a fit result and hands it to placement logic, or compares the two, has to convert field by field, even though they mean the same thing: a pixel rectangle with a top-left corner and a size. I am adding PixelRect next to ImageHandle in image/image_types.h and making both Placement and FitRect aliases of it. I use aliases instead of renaming every use so that existing callers and signatures keep compiling and keep reading naturally. This header now needs the include of image/image_types.h.

One thing to check is that nothing overloads a function on both Placement and FitRect, or forward-declares either as a struct. Either would break now that they are the same type. A test should pin down that std::is_same holds between Placement, FitRect and PixelRect, that the fields still default to zero, and that equality still compares all four fields.